Whitespace trimming is implemented separately in the Jet database layer and again for its callers, so the rules can drift apart. The jetsql command-line tool should use one shared project-wide trimming routine and print the standard exception message when a database error occurs.

Right now jetsql's main reads the statement from the option or from stdin and rejects it when jet::trim leaves nothing. In that case it prints "no statement given" with the usage text and returns 2. A jet::Error is reported through e.description() and returns 1. Inside the jet code, isBlank and trimBlanks in an anonymous namespace repeat the same idea, treating space, tab, CR and LF as blank. I am moving all of this to one helper in platform/text/Text.h so every caller uses the same blank set. jetsql should then stop depending on jet for plain string handling. I still need to check that jet::trim matched that blank set, so a whitespace-only statement is rejected exactly as before.

For the error path, printing e.what() relies on the standard exception interface rather than a jet-specific accessor. I need to confirm that what() carries the same message text as description(), including the non-ASCII messages thrown from connection-string parsing. Tests should check two things. A statement made only of spaces, tabs or newlines must still exit with 2 and print the usage text. A failing statement must print the error's message and exit with 1.